The generated test book cannot be opened in the program. All of its users (CLERK, ACCOUNTS, SALES, STORE) have empty passwords, and none of them has a role that reaches every report. We want one known user name and password, for an admin role, that passes the real log-in check. That would let people open the book like any company file and benchmark every report.

Today the generator fills the password table with CLERK, ACCOUNTS, SALES and STORE, each with an empty tpass and an Operator, Accounts, Sale or Purchase status. QWTELS is a name that appears on the rows, but it has no password either, so the book has no usable log-in. I will publish the credentials beside the other fixed codes in LargeBookCodes: a user "A" with password "1". That way the generator and the tests read the same values and do not each hard-code them. The generator will insert this user with role Admin, and it will store the password through core::PasswordHash::hash, the way the user window stores it. A plain string in tpass would probably fail the log-in window's check.

Because the rows change, GeneratorVersion has to go from 4 to 5 so that cached books are rebuilt. The test should go through shell::findUser and shell::passwordMatches. It should check that "1" matches and "2" does not, that the role is "Admin" and that shell::isKnownRole accepts it, and that CLERK still has an empty hash.